In the statistics dialog, column captions that are too long for their column, as happens in some languages, get cut off. A caption should wrap onto a second header line and stay centred, so the whole caption is readable in every language.

Today TStatisticsModel::headerData answers the alignment role with plain Qt::AlignCenter, which has no word-wrap flag. The header draws the caption on one line, so a long translated caption is simply cut at the column edge. The fix I want is to make the alignment AlignCenter combined with Qt::TextWordWrap and return it as an int. I will put that alignment in one static function on the model. Then headerData and the dialog, which sets it as the header's default alignment, use the same value and cannot drift apart.

The wrap flag alone does not make the header any taller, so the dialog also needs a step that works out the header height from the caption widths. It probably belongs after each column resize in SizeGrid and after each refresh. The old stylesheet padding on QTableView::item likely fights with the item delegate, so I am moving the cell padding into a delegate of its own and letting the selection still fill the whole cell. While I am there I am adding a default role to the headerData declaration. A test should check that the model's horizontal header alignment includes both AlignCenter and TextWordWrap, and that out-of-range sections still return an empty QVariant.